In the extensions window the tree beside the grid falls behind the grid. A row saved in the grid, whether new or with a changed number, shows up in the tree only after F5. F5 itself does nothing while a cell is being edited, because the editor swallows the key. When F5 does rebuild the tree, every department the user opened collapses and the chosen node is lost. The tree should show a saved extension under its department at once. F5 should work from anywhere in the window, and a refill should keep the opened nodes and the chosen one.

Today FillTree clears nodes_ and dropHighlight_, opens the database and calls Napolni_Drvo_so_Lokali to build the tree again. Nothing remembers which nodes were expanded or which one was current, so every refill leaves the tree collapsed with no current item. Form_KeyUp handles F5. The tests call it directly, though, so they never check that a real key release gets there. When a cell editor on the grid has the focus, the release goes to the editor and the window never sees it. The row being typed is then neither saved nor shown. The grid raises BeforeUpdate for its checks, but nothing in the window reacts after a row is written, so the tree stays as it was until the next refill.

For the keys, the window needs to see a key release before the focused control does, the way a form with key preview does. I'll attach a platform::KeyPreview to the window and route its KeyUp into Form_KeyUp through RunEventProcedure, as the other event procedures are run. I prefer this to filtering events on the grid's editors, because the label editor of the tree needs the same treatment and new editors would each need wiring.

For the stale tree I'll connect DBGrid::AfterUpdate to a new DBGrid1_AfterUpdate. It should put the saved extension's node under its department, or under the node for extensions without one, and show the stored number. Refilling the whole tree after every saved row would be heavier. It would also disturb the user's view just as the refill does now, so updating the affected node in place is probably the better fit.

Then FillTree itself. Before clearing, I'll walk the tree and collect the keys of the expanded items, plus the key of the current item. After the fill I'll expand whichever of those keys still exist and make the chosen one current again. Keys that vanished, such as a deleted department, are simply skipped. I'll restore only when Napolni_Drvo_so_Lokali reports that it filled the tree, so a failed open or fill doesn't try to match keys against a half-built tree. The existing early return, when the window goes away during the fill, stays ahead of the restore.

The tests have to drive real keys. The F5-while-typing case will type into the grid with windowkeys::Type and assert that the window's focus widget is the editor. It will then click F5 at the focused widget, so the key has to pass through the preview. The long-tree tests that post F5 will focus the grid and post the release to the window's handle instead of straight to a widget. For a description-only row on the new-row line, the expected first message becomes msg(611) with msg(432) in angle brackets, in place of msg(600); that check in BeforeUpdate still needs a look.

What the tests should pin down: after each save rule the tree has a node whose stored value is the saved number. Its text is that number, and its parent is Sektori_1. When the number changed, no node for 101 remains. I'll find the node by its stored value rather than by key, so the test doesn't depend on how keys follow a renamed extension. A new extension typed on the new-row line appears at once under Lokali_0 with its number as text. A new test will open Sektori_0, Sektori_1 and Sektori_2, close Lokali_0, choose Lokali_103 and press F5. It will then check that the three stay open, Sektori_3 stays closed, and Lokali_103 is still current.